In the JPEG option dialog, choosing the grey sampling rule and pressing the preview-size button updates the size label, but the image shown in the main window does not turn grey. The main-window preview should show the greyscale result, so users see what they will save.

Today the JpegOptionDialog test picks the grey sampling rule and checks that SpinEdit2 is disabled. It then clicks Button2 and checks that Label2 reads "2KB". Nothing checks the picture that w.Form.Image1 shows. The size estimate probably comes from encoding the image, but the decoded grey result is probably never pushed back into the main window's Image1, so the preview keeps its colour. The fix is to have the preview path hand the encoded-and-decoded image to Image1. I would not tint the image separately, because then the preview could drift from what is actually saved.

The test needs Image1's Picture() accessor, so I include platform/ui/Image.h. After the click, I check greyness without depending on the pixel format. I convert the shown image to Grayscale8, convert it back to its own format, and require it to equal the original. A coloured pixel would change in that round trip; a grey one would not. The later scrollbar and quality-label checks stay as they are.